Start-up is noticeably slow because every setting is read from the settings file one key at a time, and the file is looked up again for each of the 310 keys. Reading should become fast, with no visible change in behaviour. Every value must come back exactly as it does today. Section and key names still match regardless of letter case. A missing key still yields its fallback. Values keep today's quote handling and length limit. A value just written must be what the next read returns.

Today `Win32ProfileStore::Read` calls `GetPrivateProfileStringW` for each section and key. It passes the fallback and a stack buffer of `kMaxProfileValue + 1` characters, so results are cut to 511 characters. Each call makes the profile functions find and scan the file again. With 310 keys read at start-up, that repeated lookup is where the time goes. `Write` simply forwards to `WritePrivateProfileStringW`.

I want one `GetPrivateProfileSectionW` call per section, with the entries kept in memory and answered from there. I could instead cache the results of individual key reads, but the first read of each key would still hit the file 310 times, so that saves nothing at start-up. Reading the whole file myself is the other option. That would mean re-implementing the encoding handling and section parsing that the profile functions already do, and risking subtle differences from them. The section read keeps the Windows parser in charge and cuts the file lookups to one per section. The catch is that the section read does not return values in the same form as the key-wise read. It gives each value without its outer blanks, but it neither strips quotes nor truncates. So for each value I drop one pair of matching enclosing quotes, either double or single, and cut it to `kMaxProfileValue`, so it matches what the key-wise read would have returned.

The section buffer has no natural size. I start at 32768 characters and double the buffer while the returned length plus two reaches the buffer size, because a full buffer is reported as its size less two. I parse the double-NUL-terminated list line by line. A line without `=` is skipped, since the key-wise read would not find a key there either. When a key appears twice, only the first occurrence is kept, as the key-wise read does. Names are compared with `CompareStringOrdinal` ignoring case, both for keys and for finding an already cached section, to keep the current case-insensitive matching. A section that does not exist is cached as empty, so later reads from it go straight to the fallback. The old call copied the fallback into the same 511-character buffer, so to stay close to that I return `fallback.substr(0, kMaxProfileValue)`.

Caching means writes must not leave stale data behind. After `WritePrivateProfileStringW`, `Write` erases the cached section whose name matches the written one, ignoring case, so the next read loads it fresh from the file. I should still check whether anything else writes to the same file outside this store after reads have begun, because such writes would not be noticed.

Several things change alongside this. The header gains an `Entry` struct of key and value, a `Section` vector of entries, the private `Cached` helper, and a `sections_` member holding pairs of section name and entries. The header also needs `<utility>` and `<vector>`, and this file needs `<cwchar>` for `wcslen` and `wcschr`. The `kValueBuffer` constant is no longer used and goes away. Sections are kept in a vector with linear search because there are few of them. Erasing a section invalidates references, but `Read` uses each reference only within one call, so that is fine.

Tests should fix the equivalence with the old behaviour. Values wrapped in double or single quotes must lose exactly one pair, while unmatched quotes stay. A value longer than the limit must come back at `kMaxProfileValue` characters. A key in a different letter case must still be found, and of duplicate keys the first must win. A line without `=` must be ignored. A missing key or missing section must return the fallback. A section large enough to force the buffer to grow must read completely. A write followed by a read must return the new value.